The tool now shows three more translated messages, text codes 125, 126 and 127. The shipped language file needs English and German entries for each of them. Otherwise German or English users get missing text, and the guard test should catch any such gap.

The ShippedLanguageFile test HasEnglishAndGermanForEveryTextTheToolUses keeps a hand-written array, used, of every text code the tool looks up. For both "EN" and "DE" it splits the language file into lines, collects them into a map and probably checks that each code in the array has an entry. The array currently ends at 124. The new messages use codes 125, 126 and 127, so the test cannot catch a language file that lacks them.

I will append the three codes to the end of the array. That keeps it in ascending order, and the existing loop over both languages covers them with no further logic. I could instead derive the list by scanning the sources, but the explicit array is the pattern already in use and it is easy to review. The language file itself still has to gain EN and DE lines for 125–127, or this test will fail, which is exactly what it should pin down.